Receiving a reply from the serial port currently costs one read call per byte, so a full frame means many system calls and poll wakeups. The port layer should hand over whatever has already arrived, in one go, up to a caller-given room. Existing single-byte callers must keep working unchanged, and hang-up handling must stay as it is.

Right now ReadComByte polls, then calls read(fd, &b, 1) and stores one byte, returning 1. The exchange loop calls it once per byte of the reply, so a frame of FRAME_BUFFER_SIZE bytes is that many trips through poll and read. With VMIN = VTIME = 0, a single read already returns everything buffered, so I can read straight into the caller's buffer with the given capacity and return the count. I'll rename the function to ReadComBytes, add a capacity parameter, and return 0 early when capacity <= 0 as well as timeout <= 0. ReadComByte becomes an inline wrapper with capacity 1, so other callers need no changes. The EIO and empty-read handling after the read stays as it is.

The exchange loop then has to advance count by the returned amount. It must also pass the remaining room, FRAME_BUFFER_SIZE - count, so it never overruns rx. A test should send all 256 byte values, read them back in chunks of at most 100, and check that nothing exceeds the request, nothing is lost and nothing repeats. It should also check that the one-byte wrapper still returns bytes in order.